Secrets in a forwarder's settings can only be written inline or named through an environment variable. The bearer token of an HTTP output, the pass phrase of a TLS key and the proxy addresses all end up resolved or written into the generated collector document. Users want to keep these in files and point the configuration at them. The generated document should then tell the collector where to read each such secret, and not carry or redact the value itself. Documents that use no file-backed secrets should come out as before.

Today `resolveToken` treats `out.auth->token` as a plain string. It saves the original text, resolves any environment reference through `resolveAuthFromEnv`, and returns the original so the sink can later refer back to the variable. `unsetVariable` reads the same string to find a variable name that is writable but not set. `redactWrittenToken` overwrites the sink's token with `redactedToken` whenever no `tokenEnvVar` is recorded. That covers a token written in the config or named through the environment. It has no place for a token the collector should read from disk itself.

The models now let a token be either written or read from a file. They offer `fromFile()` and `written()` in place of a bare string. A file-backed token has nothing to resolve here, so `resolveToken` should return an empty original and leave the auth untouched. `unsetVariable` should likewise not look for a variable name in it. Only the written case goes on to dereference `written()`. Redaction needs the same care. When the sink's auth holds a secret reference, which the sink builder probably fills in for file tokens, replacing it with `redactedToken` would break the reference. So redaction applies only when there is neither an env var nor a secret.

The token is not the only secret. Listener TLS key pass phrases, sink TLS key pass phrases and proxy URLs can also come from files. The source and sink builders now take a collector of references and turn each file-backed value into a reference text. That collector has to be shared by the whole document, not created per sink. Otherwise backends would be declared twice or out of step with the components that use them. So `writeDocument` makes one collector before the sources section and passes it through `sourceFor` and `sinkFor`. After the sinks it writes a "secret" section with one component per backend, in the order the components met them. Sources come first, so a listener's pass phrase is registered before any sink secret. If nothing was read from a file, the section is left out, which keeps existing documents unchanged.

`checkInByteOrder` only validates each forwarder and writes nothing. It gets a fresh collector per forwarder so the new signatures are satisfied. That is enough, because the collected references are thrown away there. I could have kept the old signatures and rewritten file references after building, but that would spread knowledge of every secret-bearing field into this file. Letting each builder hand its own values to the collector keeps that knowledge where the field is built.

Edge cases to watch: an HTTP output with no auth still returns an empty original. A bearer token read from a file must never reach `std::getenv` or `referencedName`. A forwarder whose token is written but whose proxy comes from a file should still get the usual environment handling for the token and a reference for the proxy. S3 sinks are left alone by redaction, and the S3 builder now also takes the collector.

Tests should check several things. A document with a file-backed bearer token has its sink refer to the secret rather than `redactedToken`. It also gets a "secret" section after the sinks, and that section is absent when no secret comes from a file. The order of backends should follow source-then-sink order across forwarders. Written and environment tokens should keep their current output, including the unset-variable case. Whether two components reading the same file share one backend depends on the collector and probably deserves its own test.